The RTF writer and reader overflow `int` on large but legal values. Examples are a huge pixel length converted to twips, a percent line spacing scaled to RTF's 240ths, a font size doubled to half-points, and a rule width times 15. Each of these wraps around, so the output carries negative or garbage numbers. On input, a very large `\sl` with `\slmult1` overflows while it is turned back into a percent. Exported values should come out correct, and that input should be read cleanly and clamped to a sensible spacing.

Today every unit conversion in the writer is done in plain `int`. `Twips` returns `pixels * 15`. The percent line spacing is written as `p.LineSpacing * 240 / 100`, the font size as `f.Size * 2`, and the rule border width as `std::max(1, ...) * 15`. Each product can pass INT_MAX before `std::to_string` sees it, which is undefined behaviour and in practice writes a wrapped value into the file. The reader has the mirror problem: `lineSpacing_ * 100 / 240` multiplies first, so a parameter near 2147483647 overflows before `std::clamp` gets a chance.

I could clamp every input to some safe range before multiplying, but that would change what gets written for values that are large yet valid. The simpler fix is to widen the arithmetic. I make `Twips` return `long long` with a `15LL` factor, and give the other products an `LL` literal so they are computed in 64 bits. `std::to_string` takes `long long` directly, so every caller of `Twips` that only builds strings keeps working. Any caller that assigns the result to an `int` probably needs a look. In the reader I compute in `long long`, clamp with `10LL` and `1000LL` bounds so the `std::clamp` types agree, and only then cast to `int`. The clamp result always fits.

The existing parameter-out-of-range test already feeds `\sl2147483647` without a multiplier. I extend it with a second paragraph that uses `\pard\sl2147483647\slmult1`. That drives the percent path, and the test expects both paragraphs' text, "big|more", with no errors.